When a restore tries to recreate a deleted folder and a file of the same name now sits at that path, the action is still counted as done, and nothing is reported. It should fail and be reported instead. Otherwise the log claims the folder came back when it did not, and later actions below that path go wrong.

Right now the restore action for a removed folder calls SHCreateDirectoryExW and accepts either ERROR_SUCCESS or ERROR_ALREADY_EXISTS as success. The trouble is that ERROR_ALREADY_EXISTS does not tell a folder apart from a file. If the user has since put a file where the folder used to be, the call answers "exists", we skip Fail, and the row looks as if the folder were restored.

The result code can't settle this, so I'll stop relying on it. I'll keep the SHCreateDirectoryExW call and then ask FolderExists(full) whether a folder really stands at the path. That single check covers fresh creation, a folder that was already there, and every other error. The file itself must stay untouched. A test should turn a deleted folder and a new folder into files, run the undo, and check that the folder action fails, that nothing below it is done, and that the files keep their contents. Whether actions below a failed folder are really skipped still needs a look in the caller.